Releases can be published with modes a web server cannot serve, and the release check says nothing about it. Uploads keep the modes they are given, and the web server reads as its own user. A publisher whose umask is restrictive, or a file that was chmodded by hand, leaves us with a site folder, a version folder, a file inside it or the version reply that only the owner can read, or that anyone can change. The release check should look at these modes and fail the release, naming each offending entry, before anything reaches users.

Today `checkRelease` reports each part through a local `report` helper. It prints one line per part: "what: OK", "what: OK (details)" or "what: FAILED: failure". It takes a single failure string. The inis, the version reply, the reference and each earlier installation are checked, but nothing looks at permission bits. The process sets `umask(022)` for its own work files, and that does nothing for the files on the site. The publish side only widened the top staging folder with `QFile::setPermissions`. The files written inside it, and a site folder made with `mkpath`, keep whatever the publisher's umask gives them.

I want a new part, "modes for the web server", that covers what the server's user would meet. That is the site folder, the version reply in it, and the whole version folder with everything below it. A modes check can find many bad entries at once, and folding them into one string would make the report hard to read. So each part now reports a list of problems. The printing moves into a shared `reportPart` that returns whether the part passed. Judging by the test expectations, it prints "FAILED" and then each problem on its own indented line. For the parts that still yield one string, a small `problems` helper turns an empty failure into an empty list and anything else into a one-item list. That keeps `checkInis`, `checkReply`, `readReference` and `replayUpdate` as they are.

The site folder and the reply are single entries, so I check each with `servedModeProblem`, using its file name as the label. The version folder is walked with `servedModeProblems`. Its label has to be `QString::number(request.version)` and not the folder's own name, because during publish the check runs on a staging folder with a hidden temporary name. The report should name the release as it will be served. The reply may legitimately be missing on a new site, as the reply check already allows. I still need to look at whether `servedModeProblem` treats a missing entry as fine, because it must not fail a first publish.

The pass/fail bookkeeping changes shape. Before, `passed` started from `reply.isEmpty()` after the reference was read. Now it starts with the modes result, takes the reply result right after, and takes each earlier installation in the loop. I write these as `reportPart(...) && passed` so every part is always printed, even after an earlier failure. Bad inis still end the check early, and so does a missing reference. A modes failure does not, so the replays still run and get reported. The "work folder" failure also goes through `reportPart` so that every line of output comes from one place.

Checking alone is not enough if publish itself produces bad modes. So publish has to give served modes to the staging tree after writing it, and to a site folder it creates. An existing site folder is left alone, and the check will report on it. Both of these are in the publish code, and `releasecheck` needs `servedmodes.h` and `checkreport.h`.

Tests need to pin down several things. A good release prints each part as OK, the new modes part among them, and prints no "FAILED". The existing count of five ": OK" lines no longer fits, so the test should list the expected lines instead. The existing failure expectation changes to the new indented form. Damaged releases should fail: a delivered file only its owner reads, an updater signature anyone may change, a folder others cannot enter, and a reply only its owner reads. Running publish under a tight umask should still produce a site that passes, with the modes read back through `lstat`.